Every fuzz target repeats the same setup. It reads the input as a circuit document, skips it when the reader refuses it, checks the stored numbers, and decides whether drawn texts can be checked. It also keeps its own once-loaded pictures. These copies can drift apart. The targets should share one way to do this so they all start from the same checked state.

Today the board target turns the bytes into text with fuzz::document_text and calls parse_circuit_text. It returns early when the result is refused, then runs fuzz::check_stored_numbers and sets fuzz::drawn_texts_checked() from fuzz::texts_checkable. It also holds a local pictures() with a static BoardPictures loaded by load_board_pictures. Other targets probably copy the same block with their own loader. I want both pieces in this shared header. read_input returns an optional CircuitDocument, empty when the reader refuses the input, so a target only tests it and returns 0. The pictures helper is a template over the loader function, pictures_once<load>, with a function-local static. Each loader gets its own one-time instance, and no per-picture-type wrapper is needed.

The header now needs cstdint, optional, document_text.h and random_documents.h. The board target drops its string, document_text.h, pipeline.h and random_documents.h includes and its anonymous pictures(), and uses *board throughout. Order matters: the drawn-text flag must be set before any drawing. A refused input must still return before any check runs. A test should confirm the same seeds pass or fail as before.